In FA_50::readItems, the item codes and the sheet codes get joined into one list twice: once to look up their keys and once more when each code is mapped to its key. Build that list once, so the lookup and the mapping clearly use the same codes in the same order.

Right now readItems passes codes + sheetCodes straight into textmatch::keys to fill keys. After the items are inserted, it builds the same concatenation a second time as all, and walks it to fill m_keyOf from keys[i]. That walk is only correct if both concatenations have identical order and length. Today they do, since they are built from the same two lists. But the pairing is implicit, and an edit to one expression and not the other would quietly misalign codes with keys.

I'll build all once, before the lookup, and use it for both the textmatch::keys call and the m_keyOf loop. This also avoids a redundant list copy. Behaviour should not change. The error path that sets m_lookupError still returns false before anything is inserted. Existing tests should pass unchanged. A useful check is that m_keyOf maps every item code and every sheet code to the key at its own position.